The spherical button's Click signal takes a TObject* sender, which is not a Qt type, so it is awkward or impossible to connect to ordinary Qt slots. The Enabled property has no change notification, so QML bindings and property watchers never see it change. This holds whether the change comes from setEnabled or from a parent being disabled. The header also says little about what the frame types, tints and button are for. Click should carry a plain Qt object and Enabled should notify when it changes. The public enums, properties and signals should each carry a short explanation.

Today TSphericalButton declares Click(TObject* sender). That is a foreign type in a Qt widget's signal signature, and a slot taking QObject* will not match it cleanly. The sender is always the button itself, so QObject* is the natural type. The Enabled property maps straight onto QWidget's isEnabled and setEnabled but has no NOTIFY. Any binding on it is therefore a one-shot read and never refreshes.

QWidget has no enabled-changed signal of its own. What it has is the EnabledChange event delivered to changeEvent. The button already overrides changeEvent, and on that event it only calls update(). I'll add an EnabledChanged(bool) signal, emit it from that same branch with isEnabled(), and name it as the property's NOTIFY. I'm choosing the event over wrapping setEnabled in a shadowing setter. A shadowing setter would miss the case where a parent is disabled, because Qt propagates that to children through the same event and never calls their setter. Going through changeEvent covers both paths with one emit.

On edge cases, Qt only sends EnabledChange when the effective state actually flips, so redundant setEnabled calls should not produce spurious emissions. I should still check this. A child whose parent is re-enabled while the child itself was explicitly disabled also stays quiet, which is right. The rest of changeEvent, including the palette and parent check that triggers BuildFrames, stays as it is. Changing Click's parameter type breaks any existing connections written against the TObject* signature. Those callers and the emit site in the implementation probably need a look to make sure they pass the button as a QObject*.

I'll also add comments. They go on the two enums, the class, FrameType's default of ftDefault8Bit, ButtonColor's default of bclNone, and the meaning of the disabled fourth frame. A test should connect to EnabledChanged and check three things. It fires once with false on setEnabled(false). It fires when the parent is disabled. It does not fire on a repeated setEnabled with the same value. Another test should check that Click delivers the button as a QObject* sender.